The loop in FillMonthList that chooses which month entries to check when sizing the combo box hides a jump inside its increment step. That makes it hard to read and to confirm correct. It should be written plainly and pick exactly the same entries as today.

Right now the loop starts at 0 and steps by one. When the next index would be 60, it jumps straight to max(60, ZeroPledgeMonths - 12) and then runs until ZeroPledgeMonths. So it collects the first sixty indices, or fewer if there are fewer entries, and then the last twelve. The comment above the loop says exactly this, but the ternary in the increment makes a reader work through the edge cases to believe it. Those cases are fewer than sixty entries, between sixty and seventy-two entries where the two ranges would meet, and many entries.

I'll read ZeroPledgeMonths into a local once and write two plain loops. The first covers 0 up to min(n, 60). The second covers max(60, n - 12) up to n. Because the second range starts at 60 or later, no index is added twice, and the order stays ascending as before. SetEntries gets the same vector, so nothing else needs to change. A test should pin down the widestAmong contents for n of 0, 59, 60, 65, 72 and 100.